When a check-only login is accepted in a window and the session has no login at the server, that window still finds none of the customer's rows. The session should take that login at the server without storing it, and a session that is already logged in should keep its own login.

Right now the session only remembers that the server accepted a login, as the flag `m_serverLogin`. `LoginAgain` re-authenticates a lost connection with `NowUserInfo.LOGINID.trimmed()` and `NowUserInfo.PW`. `CheckAdminWord` checks the word against `NowUserInfo.LOGINID` too. A login taken only at the server, with nothing written into `NowUserInfo`, would then be re-authenticated after a reconnect with the wrong credentials, or with empty ones. So I keep the accepted login and password beside the flag, and use them for both. `GetTokuInfo` fills them in when it succeeds. A new method, `AdoptCheckedLogin`, runs `assy_auth` with the trimmed id, but only when there is a connection and no server login yet. If the status is not "0" it returns quietly. An `SqlError` is shown, not thrown.

I rejected writing into `NowUserInfo`, because the check must store nothing. The window that does the check-only login probably still needs to call the new method, so its caller needs a look. Tests should pin four things. A session with no login finds the customer's rows after adopting. A session that is logged in keeps its own rows. A reconnect after adopting logs in again with the adopted login. A rejected login leaves the session without a server login.